The Sun's sphere in the sky can fall outside the camera's depth range once the eye moves far enough from the Earth's centre, so it gets clipped. The far plane should always reach past the Sun, and the Sun's distance should be defined once, not repeated as literals.

The ephemeris places the Sun at a fixed distance from the Earth's centre, and the test checks that length against a bare 450. The camera's projection probably uses a far plane that ignores where the eye is. So the farthest point of the Sun's sphere, at roughly the Sun's distance plus |eye| when the eye is on the far side, can land past the far plane. I am giving the camera a static farPlane(eyeDistance) that clears that point and never drops below minFarPlane (500). That needs the Sun's distance as a named value on SkyEphemeris, sunSpriteDistance, instead of a number copied into the camera code.

The test must then compare against SkyEphemeris::sunSpriteDistance rather than 450, so the distance can change later without a silent mismatch. The direction and moon checks stay as they are. The call sites of projectionMatrix still need a look to confirm they pass the right eye distance. A camera test should pin farPlane to minFarPlane for a near eye, and check that it grows above the Sun's farthest point for a distant one.